The charset list that vellumo-cat prints shows each charset's code, code page and menu caption, but no name to pass to -c. Captions like "OEM (DOS)" or "Chinese Big 5" need quoting in a shell. The list should give each charset a short, shell-friendly name that -c accepts, under a header row, so users can copy a name straight from the list.

Right now parseCharsetName folds the wanted name to lower-case letters and digits. It then compares that against the folded caption or the menu component name without its "mnu" prefix. So "east-europe" already works by accident, but "big5" does not, since that folds to "big5" and the candidates are "chinesebig5". Tying user-facing names to internal component identifiers is fragile anyway. I'll give each entry in kCharsets its own commandLineName ("oem", "shift-jis", "big5", "east-europe" and so on). parseCharsetName then matches that name or the caption, and drops the component match. catCharsetList needs a leading name column and a header line "name         code  code page  menu entry". The existing row text such as " 255        437  OEM (DOS)" should still appear within each row.

The tests should pin the header at the very start of the list and spot-check full rows for "oem" and "east-europe". The strongest check reads the list back: skip the header, then read a whitespace-separated name and code from each row. Feeding "-c name a.nfo" to parseCatOptions must give the Print action and that exact code, over exactly 16 entries. This also forces every name to be a single token without spaces, which is the point.